The command-variants test for the PBS DIMACS CNF solver names its loop variable `directory`, which probably clashes with or shadows another declaration and makes the build noisy or fail under strict warnings. The test should build cleanly and check the same behaviour.

The test walks a table of directory pairs. For each pair and each case, it sets `pbs.program_dir` from the first element and the optimize and binary-search flags. It then removes "pbs.args", runs `prop_solve()` expecting `P_SATISFIABLE`, and compares the recorded arguments with the second element plus `c.options`. The loop variable is called `directory`, an ordinary word that probably also names something else in scope or included, such as a function, type or member. That likely triggers a shadowing diagnostic or an ambiguity, which hurts when warnings are treated as errors.

The fix is purely a rename to `folder`, in the range-for, in `SCOPED_TRACE`, in the `program_dir` assignment, and in the expected-text comparison. I am renaming the local rather than touching whatever it collides with, because the collision target may be used elsewhere. The table `directories`, the cases and the assertions stay the same, so the test keeps pinning down the same program paths and arguments. Nothing else in the file needs to change for this.